The simulator cannot run a fleet of a few hundred cameras. Each camera holds about five sockets, so a large fleet passes the usual soft descriptor limit of 1024, and socket creation starts failing. Large fleets should start without anyone having to run ulimit first.

Today the simulator's main blocks the stop signals and then builds the CSimFleet with whatever descriptor limit it inherited. Nothing raises RLIMIT_NOFILE, so the soft limit, usually 1024, applies. A fleet of a few hundred cameras at about five sockets each goes past that. I want the process to lift its soft limit to its hard limit at startup. That needs no privileges and covers the common case. Asking users to run ulimit, or adding a command-line option, would push the problem onto every run.

The helper belongs beside SimBlockStopSignals, with a declaration and comment in the header. main calls it before the fleet is constructed. It only acts when getrlimit succeeds and rlim_cur is below rlim_max, and it ignores a failed setrlimit, so startup goes ahead as before. If the hard limit is itself small, a large fleet will still run out, and how the fleet reports that still needs a look. A test should check that the soft limit equals the hard limit after the call, and that the call does nothing when they are already equal.